In classroom mode, the question editor's Save button is always disabled, and its tooltip tells trainers to use vesk-buildpool --dsn. Trainers should be able to save their edited questions straight to the class's server from the editor, as they already can with a local file.

Right now `updateButtons` checks `ClassroomMode()`. When it is true, it disables `m_save` and sets a tooltip saying the editor cannot save on the server yet. That was correct while `QuestionEditorSession::write` only knew how to write directly to the tables. The session write now detects a PostgreSql target. On that target it skips the column and side-table setup and calls the server functions `vesk_delete_question` and `vesk_save_question` for each change. So the editor no longer needs to block the save itself.

I'll enable Save whenever `m_session.isModified()` is true, in every mode. The `DataGlobals.h` include can go if nothing else in this file uses `ClassroomMode`, and that needs a check. I won't add a trainer-role check here. The comment says saving on the server is for trainers only, and I expect the server functions enforce that, but that still needs a look. If they do, a non-trainer's save fails and the error comes back through `write`.

The tooltip set in classroom mode was never cleared in the old branch, and the new code doesn't touch it. I need to check whether it is set anywhere else, because a stale message could stay on the button.

A test should show that in classroom mode Save becomes enabled once the session is modified and stays disabled while it is unmodified.